Reading a large input file allocates more than it needs to. The MIX, REACTION, EQUILIBRIUM_PHASES and EXCHANGE/SURFACE readers split every line into freshly allocated strings and make lowercase copies just to compare option words. At every END, the whole selected-output definition is also copied into the next simulation, only to be marked as not defined. I want these readers and the simulation hand-off to stop making throwaway copies. What gets parsed, which errors are reported, and what is written must not change, including that a simulation without its own SELECTED_OUTPUT keeps writing with the definition before it.

Today each of the four block readers calls `Words(line)` inside its line loop. That builds a new vector of owned strings for every line, even though almost every word is only parsed as a number, compared with a keyword, or echoed into an error message. In REACTION and EQUILIBRIUM_PHASES the option checks go through `Lower`, which allocates yet another string per test: `Lower(w[1]) == "in"`, and the `lw` copy compared with "dissolve_only" and "precipitate_only". None of these copies outlives the iteration unless the word is actually stored.

My plan is to declare one `std::vector<std::string_view>` before each loop and refill it per line with a `WordViews(line, w)` helper, so its capacity is reused and no word is copied. Keyword tests become a case-insensitive `SameWord`, which has to match what `Lower` plus `==` did for ASCII input. I prefer this over keeping `Words` and merely hoisting the vector, because the per-word string allocations are the real cost. A views-only version is cheap here because the lines live in `b.lines` for the whole call.

Lifetime is the main risk. A view is only valid while its `line` is, so anything kept in the `Simulation` must become an owned string. The reaction name pushed into `sim.reaction` needs an explicit `std::string(w[0])`. `p.alternative = w[k]` assigns a view to a `std::string` and copies it, which is fine. I still need to check the other stores in these readers, such as the phase and site names, and confirm that the helpers they call (`ParseNumber`, `NumberOutOfRange`, `Unsupported`, `Echo`) accept a `string_view` without quietly building a temporary each time. `WordViews` must clear the vector before filling it, or words from the previous line would leak in. The existing `w[0]` accesses still assume a non-empty word list, as they did before.

The second part is the END handling in `ReadInput`. Right now the next simulation is given `cur.selected` and then has `defined` set to false. On the engine side, `RunSimulation` only replaces `sel_` when `sim.selected.defined` is true, so an inherited, undefined copy is never used there. Dropping the copy means a new simulation starts with a default-constructed selected output, and the engine's persistent `sel_` carries the earlier definition forward. I still need to check whether anything else reads `sim.selected` while it is not defined; if so, it would now see an empty definition instead of the inherited one. I'll put a comment at END saying that inheritance happens through the definition written before it.

Along with that, the engine can move `sim.selected` into `sel_` instead of copying it, since the simulation is consumed by the run. That is only sound if nothing reads `sim.selected` after `RunSimulation` handles it, for example a later log step or a rerun of the same simulation object. That needs a look before I rely on it.

Tests should pin down that output is unchanged. Across several simulations separated by END, one with SELECTED_OUTPUT and a later one without, the later one should write with the earlier definition and headings should not be repeated. A later SELECTED_OUTPUT should still replace it. Mixed-case option words such as "IN", "Dissolve_Only" and "PRECIPITATE_ONLY" must behave exactly as before. Reaction names and phase alternatives must come out intact after the loop has moved on to later lines. Error messages that echo a word or a line must still read the same.